The terminal run report has no wording for a file that is gzip-compressed or binary. Such a file should be named as not a text file. Any short hint the run gives about a file, such as a zero-row result with a likely better separator, should show on its report line as well.

Today TerminalUserInterface::fileSummary turns each FileOutcome into one line, such as "skipped: the file could not be read" or "nothing sent: the file is empty". showRunReport then appends details about refused lines. The import run is gaining a NotText outcome, set when opening fails and the reader's signature is not plain text. FileReport is also gaining a free-text hint, for example the "0 rows: no line had two fields" note with a suggested separator. Without a case for NotText the switch has no text for that outcome. The hint would never reach the terminal, so a user running quietly or not would get no pointer to the cause.

I add a NotText case reading "skipped: not a text file", phrased like the neighbouring cases. In showRunReport I append the hint after a "; ", only when it is non-empty and before the refused-lines text. That way the refused-lines details still come last, as now. The progress panel gets a Hint column and the outcome-name mapping gets "not_text", so all three views stay in step. The tests cover the gzip and NUL-byte cases ending as NotText. A terminal test should probably also check that the NotText line and a hint both print, and that nothing prints when the setup is quiet.